A start-up fetch can exhaust memory on a device. Definition and configuration replies are accepted up to the HTTP session's general cap, which allows about 64 MB each. A reply that never ends keeps buffering until that cap, so forty such replies took well over a gigabyte. The start-up also appears to fire every definition fetch at once, and an empty project or intercept id is not refused as a steering id. Each kind of reply needs a limit sized for real documents, failing cleanly as "too large". The number of fetches in flight should be bounded, and empty ids refused before any request.

Today each definition reply and the SDK configuration reply is read until the session's shared limit. The memory test's note puts that at 64 MB per reply. Real definitions and configurations are nowhere near that size. A server or proxy that streams without end therefore costs tens of megabytes per fetch before anything fails. Multiply that by every intercept in a project, and the start-up grows memory in proportion to the intercept count times that ceiling. That is the 1.5 GB figure for forty endless replies.

I want two separate bounds. The first is a per-kind reply limit. I'll give InterceptApiClient and SdkConfigApiClient each a maximumReplyBytes sized for documents of that kind; the definition one is 2 MiB going by the memory test's note. I'll pass that limit on each request, since the session already lets a request ask for less than the session limit. Lowering the session-wide cap instead would also hit every other caller that legitimately needs more. The second bound is a maximumFetchesInFlight on definition fetches, so the start-up runs a fixed window and starts the next fetch as one ends. This keeps peak memory at roughly the bound times the limit. Strictly one fetch at a time would make start-up slow for large projects.

A reply over the limit, and an endless one, must fail the same way as any too-large transfer. That is ApiError::networkError with URLErrorCode::dataLengthExceedsMaximum. It should produce one "Network request failed." network line and the per-definition failure line naming the intercept id, and it should not hang waiting for the body to finish. The bound is inclusive: a reply of exactly maximumReplyBytes has to decode, and one byte more has to fail. Padding a document with trailing blanks is a fair way to hit an exact size, because whitespace after JSON is still one document.

On ids, the existing refusal list covers traversal, slashes, query, fragment, percent-encoding and spaces, but not empty strings. An empty intercept or project id probably collapses the path into a different endpoint. I'll refuse both the same way as the others: no request sent and nothing stored.

The tests should pin each of these down. For ids, I'll add the pairs ("P1", "") and ("", "b") to the steering cases. For limits, a definition test covers three replies: one at the limit that decodes with the right interceptId, one at limit plus one, and one endless. The last two each yield the too-large error, one failed-request line and one failure with the right id. The configuration client gets the same at-limit and over-limit pair.

For the window, the test scripts maximumFetchesInFlight plus 40 definitions and holds the definition route at a gate. It pumps the main loop, because request building needs it, until the held count reaches the bound. Then it waits a little longer so that any extra fetch would show up. At that point both the held count and the emulator's request count must equal the bound exactly. After release, all definitions must come back and every one must have been requested. The fetching task is spawned on the global executor, so it has to keep the client's state alive without owning the client itself. A separate scaling test checks resident memory with forty endless definitions and twenty good ones. The good ones must still start, and growth must stay far below the old unbounded figure.